When a storage that is linked to a storage-data object is destroyed, the storage-data object should simply drop it from its list, without calling back into the half-destroyed storage. The remaining storages should keep their order, and the current-storage selection should stay correct.

Today `TrsStorageData::Notification` handles `opRemove` by running `dynamic_cast<TrsStorage*>` on the component and passing the result to `UnlinkStorage`. The notification arrives while the storage is going away, so its dynamic type may already be reduced to the base. The cast can then fail, and the dead entry stays in `storages_`. If the cast succeeds, `UnlinkStorage` may still call into the dying object. I will not go through the cast at all. I will compare each list entry, upcast to `platform::TComponent*`, with the notifying pointer, erase every match, and never dereference the storage.

Erasing shifts indices, so `current_` needs repair. I remember `GetStorage()` before the erase and look it up again afterwards. If the current storage was the one removed, `current_` becomes -1. Otherwise it follows its entry to the new position. I also drop the `dynamic_cast` client removal in `TrsStorage::Notification`, because a client is meant to take itself out of the list when it goes.

Tests should destroy the current storage and a storage that sits before the current one. They should check the list contents and the resulting current storage, and confirm that no call reaches the dying storage.